The reference-model test for converting in blocks only covers one block in flight per converter thread. Block conversion is gaining a setting for how many blocks may be in flight. With that setting, a thread whose output is waiting to be written can go on to the next block. The randomized test has to cover that, including more jobs than converters, so that ordering and error behaviour are proven against the line-by-line model.

The BlocksOfAFewBytesMatchTheModel test draws a random BlockShape with a converter count (1 to 3), a block size and an output size. That matches the struct as it is today. BlockShape now carries a Jobs field, defaulting to 1, for the blocks in flight. Blocks clamps it with max(shape.Jobs, 1u) and sizes its text and output memory per job, not per worker. Any output can now be written by whichever worker finds it next in order. As long as the test leaves Jobs at its default, that handoff is never exercised. I want the random shape to cover fewer jobs than converters, the same number, and more.

So I draw the converter count first and reuse it. Jobs becomes 1 plus gen.Below(2 * converters + 1), which gives 1 up to 2 * converters + 1. That range covers one job shared by up to three threads, which probably forces waits on every block. It also goes past BlockShapeFor's two jobs per thread. The braced initializer now lists four values in field order, so the order has to match the struct. The jobs count goes into the `where` message, so a failing seed can be replayed with its full shape. The test should still assert that the output bytes, the system requests and the errors match the model for every drawn shape.